The viewport outline on the minimap is hard to see when the miniature behind it is busy or dark. It is only a thin, semi-transparent blue line. It should stay visible over any picture content, so users can always tell which part of the canvas they are looking at.

In MiniMapView::paintEvent the current view rectangle gets a very faint blue fill and a 1-pixel outline in the system blue at 0.6 alpha. Over a crowded or blue-ish drawing that single line blends into the content, and nothing separates it from what lies underneath. I could make the blue line thicker or fully opaque. It would still vanish against similar colours, and it would look heavy on plain backgrounds.

Instead I draw the rectangle twice. The first pass is a 3-pixel pen in the widget's palette Window colour at 0.9 alpha. The second is the existing blue 1-pixel pen on top. This leaves a blue core with a background-coloured halo on each side, so the outline contrasts with any content. Using the palette colour probably keeps it consistent with light and dark themes. The brush is still NoBrush, so neither pass covers the fill. Checking this by hand, or with a snapshot of the minimap over both dark and bright content, should show the halo around the blue line.